The message-file check opens the file with a plain stream. If a FIFO or device sits at that path, the check can hang or read forever, which the module's own loader is meant to avoid. The checker should read the message file the way the module does: accept only a regular file, and treat lines ending in either "\n" or "\r\n" the same way. Anything else should be reported as unreadable.

Today CheckMessageFile opens the path with std::ifstream in binary mode. It then reads with std::getline and strips a trailing '\r' by hand. Opening a FIFO this way waits for a writer, and a device may never end, so the checker can stall. It would also accept input that the module's loader rejects. LoadMessages is being moved onto a shared helper, ReadRegularFile with Links::Follow. That helper opens non-blocking, refuses anything that is not a regular file, and reads the content into memory. Once it exists, the checker should call the same helper so the two agree on what counts as readable. I will use SplitLines for line breaking, as the ini parser now does, rather than keep a private '\r' strip that could drift from the loader.

When the helper returns nothing, the existing "cannot be read" error still applies at line 0. The loop now gets string_view lines, so ParseMessageLine has to accept a view. It already takes std::string_view, so that works. Line numbering keeps counting one per split line, which matters for the definedAt and endedAt positions. I need to check how SplitLines handles a trailing newline and a final line with no break, so that counts match the old getline behaviour. Tests should cover a FIFO at the path being reported as an error without blocking, CRLF files parsing the same as LF files, and error line numbers staying where they were.